The benchmark that adds entries through the money window no longer builds, because the platform object the window needs now also takes a drive and a printer. The benchmark should build Platform with those dependencies again, so that measuring window-driven entry addition at 999 entries keeps working.

In addThroughTheWindowAt999Entries the benchmark builds Platform from a prompter, a clock and a program-end handler, then passes it to FrmMoney. The Platform constructor has been widened to take a drive and a printer as well, so this three-argument brace initialisation probably no longer compiles. The benchmark needs to supply concrete instances of both new dependencies before it builds Platform.

For the drive I plan to use Drive constructed from dir.path(), the directory the benchmark already uses for its data, so any file access the window makes stays inside that location. For the printer, DefaultPrinter is the obvious choice. It needs the PrinterSurface header, which I expect declares it, though that is worth confirming. A fake printer would isolate output but isn't needed here: the benchmark only presses cmdAdd, so printing should never run, and the real default keeps the setup close to how the application itself builds Platform. Both objects must be declared before Platform and outlive the window, which local declaration order ensures. Other places that construct Platform probably need the same update.